Pressing Remove takes only one playlist entry, even when several rows are selected, so clearing many entries means removing them one at a time. The playlist also gives no sign of which movies were already watched to the end. Both are wanted.

Today the model offers removeRow for a single row, and the controller's removeItem erases only selectedRow(). To take every selected row I am widening the model call to a first–last range wrapped in one beginRemoveRows/endRemoveRows. The controller groups the selection into runs of neighbouring rows and removes them starting from the bottom of the table, so rows not yet removed keep their numbers. That needs the selection sorted ascending, which selectedRows probably gives; I still need to check. A test should cover removing everything, every other row, runs at both ends, an out-of-order selection and a single row, then check what remains, the row count, that nothing is left selected and that the info field reads "No Video".

For watched marks, the model only holds a const reference to the entries and has no watched state. Rather than add a flag to EntryRecord, I give it a predicate through setWatched; with none set, nothing is marked. data() uses the predicate for a tick decoration, an accessible description and a tooltip line. Because the model cannot see the predicate's answers change, marksChanged emits dataChanged over all rows for those three roles and returns early when the list is empty.